The Ardour session test compares the track's plug-in output with what brovanta-render makes of the same clip. Today the "dry" reference is Ardour's own export of the track without the plug-in. That reference is not the raw clip: it has been through the track and the exporter. The comparison should instead start from exactly the audio the session's region plays, so that any mismatch points at the plug-in. The Ardour run also has too generous a time allowance. It should fail within two minutes rather than five.

Right now the test asks Ardour to produce two exports, dry/export.wav and wet/export.wav, inside a single runArdour call that runToEnd allows 300000 ms. It then feeds dry/export.wav to brovanta-render with the exported width, colour and duo settings, and compares the result with wet/export.wav. The assumption behind this is that Ardour's export of the track without the plug-in is the same clip the region plays. That is probably not reliable. An export goes through the track's processing and the exporter's own conversion. Any small change there shows up as a difference I would wrongly blame on the plug-in or the renderer.

The input Ardour actually processes is the session's source material. The session imports the stereo clip as one source per channel, kept under the session's interchange folder with names ending in %L.wav and %R.wav. So I will add a helper, clipOf, that searches interchange recursively for clip*.wav files. It expects exactly one left and one right source, each mono and of equal length, and joins them into a two-channel buffer. Using the sources means nothing in the chain has touched the audio. It also makes the dry export in the Ardour script unnecessary. That script probably lives in another file and needs a look, so the dry export can be dropped there. With one export fewer, I will lower the runToEnd limit for the Ardour run to 120000 ms.

Another option would be to keep the dry export and try to neutralise the track's processing. But that still relies on Ardour's export path matching the source exactly, which is the thing in doubt. Reading the sources directly is simpler and removes the doubt altogether.

brovanta-render takes a file path, so the joined clip has to be written back to disk. I will add writeFloatWav to write it as a 32-bit float WAV at 48000 Hz. The session's sources are stored in that format, so no precision is lost. The stream handling needs care. createWriterFor takes the stream only if it succeeds. So I release the unique_ptr only after the writer exists, and if the writer is null the stream is still freed. Returning false from either failure lets the test assert on it. The file goes in the exports folder as clip.wav, and the renderer is given that path in place of dry/export.wav.

For the edge cases, clipOf returns an empty buffer in several situations: when there are zero or several matches for either channel, when a source is not mono, or when the two channel lengths differ. The existing assertions that dry has two channels and seconds * 48000 samples then fail clearly, and no misleading comparison gets made. The file-name filter is case-sensitive and relies on the %L/%R suffix convention, which I should confirm against what Ardour writes. The 48000 Hz rate in the writer is hard-coded to match the session rate the length assertion already assumes.

The test should pin down four things. The session's two sources combine into a stereo clip of the expected length. That clip writes out successfully. brovanta-render succeeds on it. And the wet export matches the render in channel count and, through the existing dB comparison, in content. The comment above the comparison also needs rewording so it says the reference is the region's two source channels, not a dry export.